Line fields sized only by their character count and the font's average character width come out too narrow for full-length values. A CNPJ typed with its punctuation, a phone, a masked code or an amount at its limit is cut off, because digits and capitals are wider than average. Every field should open wide enough to show the widest value it accepts. That should still hold when a field's mask changes after its window has opened.

Today fitFieldsToLengths walks every QLineEdit of the window and skips any without a fixed maxLength, as well as the editors inside spin boxes and combos. For the rest it caps the width at averageCharWidth times the length and opens the field at that width, up to MaisLargoAberto characters. Average width undercounts digits and capitals, so fields full of them are clipped. A masked field or a numeric field knows its real widest text far better than its maxLength does. I'll add a small ShowsWidest interface that MaskEdBox (its mask laid out whole) and TDBNumber (its limits in the display format) implement. I'll also add widestWidth, which measures a text with each digit as the font's widest digit and each letter as its widest capital. For fields that say nothing, a fixed length chooses the measure. Digits are used when the validator takes digits and rejects a letter, and also for lengths from 6 to 18. Capitals are used up to 5 characters. Beyond that the average width stays, as before.

I'll split out a fitField for a single field so MaskEdBox::setMask can call it when a wider mask arrives after the window opened. A field without a fixed length still gets sized by its widest text when it provides one, but gets no maximum width. A startup test should open windows and check that each field is at least as wide as its widest typable value.